The link dialog's public interface exposes things only the dialog itself needs. These are the two static helpers that build the Rx box status lines shown while a lost port is waited for or fails to reopen, and the waitingForPort() accessor. Shrink the dialog's public surface so these details are private to its implementation. The visible status text and the dialog's behaviour must stay exactly as they are.

Today CDialog_Link declares LostWaitingText and ReturnFailingText as public static members in its header, next to kDoneText, kFailedText and kClosedText. It also offers a public waitingForPort() that returns waiting_. The two helpers are called only from OnPortLostWaiting and OnReconnectFailing in the implementation file. Each just formats a QStringLiteral with arg() and touches no member state. I plan to move them into the anonymous namespace that already holds kReconnectKey, as lostWaitingText and returnFailingText, and remove their declarations and comment from the header. I will also drop waitingForPort(), since the dialog reads waiting_ directly, for example in OnReconnectFailing.

I considered making them private static members instead. A file-local free function is simpler, keeps the header from changing when the wording changes, and the anonymous namespace is already there. The namespace opening just moves up to enclose the two functions. The message text, including the trailing "\r\n\r\n", has to stay byte-for-byte the same. Before removing anything I still need to check that no test or other class calls LostWaitingText, ReturnFailingText or waitingForPort. Any test that compared against them should instead check the Rx box's appended text for the lost and failing cases.